The Vulkan drawing back end can compile only GLSL into SPIR-V, and that covers only the fixed-function pipeline it generates itself. Programs an application builds from Direct3D 9 HLSL cannot be drawn, because nothing turns their source into SPIR-V. We need a way to compile Direct3D 9 style HLSL for a vertex or pixel stage, starting at a named entry point. It must accept legacy samplers and intrinsics and keep the input/output semantics in the resulting code, so the pipeline can match them up. Without this, shader-based draws produce nothing.

Right now `CompileGlsl` does everything inline. It starts the glslang front end, builds a `TShader` for the vertex or fragment language, sets the GLSL source environment for Vulkan 1.1 and SPIR-V 1.3, parses at version 450 with SPIR-V and Vulkan rules, links, and emits SPIR-V with the optimizer disabled. The program side now carries the original HLSL text, with its entry point and profile, so a back end can compile it. There is also a `GpuProgram` object that holds a shader module. That means I need a second compile path for HLSL.

I could copy `CompileGlsl` and change a few lines, but most of the body is the same for both languages: the parse, link and `GlslangToSpv` steps and the target environment. So I'll split that out into two file-local helpers. One sets the env input, client and target for a given source language. The other parses at a given version with given messages, links, and writes SPIR-V, with an optimize switch. `CompileGlsl` keeps exactly what it does today: version 450, the same messages, and the optimizer off. It just calls the helpers now.

The HLSL path needs some specific settings. Our pipelines name the shader entry "main", so I'll set the entry point to "main" and pass the program's entry name through `setSourceEntryPoint`. glslang then wraps the real function in a main. The header promises that semantics stay as decorations, which is what `setEnvTargetHlslFunctionality1` does. For messages I'll add ReadHlsl, HlslDX9Compatible (for sampler objects and tex2D-style intrinsics) and HlslLegalization. Legalization is also why I turn the optimizer on for this path. HLSL frontend output often isn't legal Vulkan SPIR-V until the legalization passes run, so leaving the optimizer disabled the way GLSL does would likely produce invalid modules. The parse version here is 100, which for HLSL input is the usual placeholder.

For edge cases: a parse or link failure has to come back through `error` as the info log, just as GLSL errors do. The caller will probably mark the `GpuProgram` as failed. The `entry.c_str()` pointer has to stay valid until the parse finishes. It does, because the parse happens inside the same call. The optimizer pass only runs if glslang was built with SPIRV-Tools, so that build setting needs a look. The header declaration goes next to `CompileGlsl`, and the backend still has to call this when it creates program modules.

A test should compile a small ps_2_0-style HLSL program, one with a `sampler2D` and `tex2D` and a non-"main" entry. It should check that compilation succeeds, the result starts with the SPIR-V magic number, and the entry point is named "main". It should also check that a syntax error returns false with a non-empty error. Finally, it should confirm that existing GLSL compiles still produce the same unoptimized output.